The SQL window cannot stop a run: a long statement or script keeps the window busy until it ends. Users want "Stop Execute" (Esc) to end the run, or a read of all rows, at once, so the window is ready again. Any cursor left half-read must be freed without blocking the interface.

Right now TResultSetModel::ReleaseCursor hands FCursor to a pool thread, because the last reference may close a half-read MySQL result, and that reads the rest of it. The early return when FCursor is null and the pool lambda both live inside that member. The SQL form's new stop path will soon hold cursors of its own, for example from a run the user abandoned. Those cursors belong to no model, but they still have to be dropped off the UI thread for the same reason. So I'm pulling the hand-off out into a free function, ReleaseCursorInBackground, declared in the header so the form can call it. The null check moves into that function, which makes releasing an empty cursor a no-op. ReleaseCursor keeps the FCursor.reset() after the move.

The alternative is a static member on the model, but a free function fits better, because the form's callers have no model instance to go through. Three things to test. The last reference to a cursor passed in must be dropped on a pool thread, not the calling thread. Calling it with a null pointer must schedule nothing. ReleaseCursor should behave exactly as it does today.